When the plug-ins window cannot get a description because the daemon ("slowdaemon" in the test) does not answer within the wait, the drawer shows only "Unable to parse the plug-in!!!". The user cannot tell why. The drawer should also say that the daemon did not answer, so the user knows what went wrong.

Today, a description query that runs past the tab's DescriptionTimeOut leaves the drawer with the bare text "Unable to parse the plug-in!!!". That is the same text a genuine parse failure gives. The test sets DaemonBinaryName to "slowdaemon", lowers DescriptionTimeOut to 500, and selects "a.lua". It checks that the answer comes back in under 5000 ms, but it cannot tell a silent daemon from a bad plug-in. I want the timeout case to add a second line naming the binary: "Unable to parse the plug-in!!!\n(slowdaemon did not answer)". The name should probably come from DaemonBinaryName, not a fixed word, so the message matches whatever daemon is set up.

The drawer code has to learn that the query timed out, not just that it got no text. The daemon-side work elsewhere that records a version timeout suggests a similar flag is probably available. Other callers that show this text still need a look.

In the test I also pin the default DescriptionTimeOut at 2000 before lowering it, so the default cannot drift unnoticed. I keep the under-5000 ms bound and compare the full two-line text.